The sources are not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. Braced initializers have spaces inside the braces in some places and none in others. Continuation lines are indented differently from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and do not get noisy with layout differences.

This file has three places that depart from the style used elsewhere. In FormActivate, the local guard is initialized as `done { this }` with spaces inside the braces. In miCheckVersionClick, the StatusLine is built with the same padded brace style. PelmarLogoClick is defined as a one-liner with its body on the signature line. Other files have the same pattern: one-line bodies like initMainFormResources, money and guarded, padded brace lists, and continuation arguments indented by a fixed amount rather than aligned under the opening parenthesis. I'm settling on one style: no padding inside braced initializers, function bodies always on their own lines, and continuation arguments aligned after the open parenthesis.

Here that means tightening `done {this}`, tightening the StatusLine initializer, and expanding PelmarLogoClick into a full block. None of this changes behaviour, so it is safe to apply tree-wide in one go. The same pass also re-sorts includes, which should just be alphabetical ordering, and drops the column alignment of trailing comments. The build is the real check: it must compile and the existing tests must pass unchanged. A formatter dry-run over the tree should probably be added to catch drift later.